A font size chosen with the form menu's "Set Font" does not behave the same way twice. The size is pinned to whatever size the window had when it was chosen. After a restart, or when the stored size is applied again, the same setting can give a different size. Changing only the face can also nudge the size.

The chosen size should mean the size at the window's design size, and scale from there the same way every time. Labels whose text or font changed, for example through a translation or a chosen font, should show in full and stay inside their parent. List columns should scale with the window. New fonts should take effect at once, not at the next resize.

Today `TSingleResizer::chooseFontSize` takes the points together with the owner's current height and width. If the design scaling would give those points at this size anyway, it sets the base back to the design size. Otherwise it divides the points by `fontRatio` of the current height ratio, so that the control shows the chosen size at the size the window has right now. `TFormResizer` carries the same idea for the owner in `ownerChosenSize_`, `ownerChosenHeight_` and `ownerChosenWidth_`, and `settleFont` feeds those into the form-wide case. The trouble is that only the points are stored. Once the window size at the moment of choosing is lost, a restart reads those points at a different size and produces a different base. That is why the same setting does not survive a restart.

I'll make the stored points mean the size at the design size. `chooseFontSize(points)` will set `fontBase_` to the points directly, with no owner size involved. That makes the `ownerChosen*` bookkeeping unnecessary: `RestoreOriginalfonts` no longer resets it, and in `settleFont` the Control and Form cases collapse into a single call. I prefer this over storing the window size alongside the points, because it needs no new setting, and a value that means the same thing everywhere is easier to reason about.

`rebaseFont` changes to match. The old rule "a size the design gives anyway keeps the design scaling" existed so that a new face alone would not shift the size. With an absolute base that rule has nothing to compare against. Instead the caller, the menu's `setFont`, passes the size the target showed before, as `shownBefore`. If the new font has the same points, I keep the base as it is. The owner has no `TSingleResizer`, so `rebaseFont` on the owner just returns, and `loadformlayout` settles the controls that follow it. Applying a scaled size is needed in two places, so I'll put it in a `showScaledFont` helper. I'll also add `designFontSize`, which reports the owner's points or the control's base.

Labels need attention too. In the branch where `Resize` only sets the geometry and returns, probably the initial-size path, a label keeps its design width. A changed text or font then gets clipped. So I'll record the label's design text at `Create`. If the text or the font differs from the design, and the label sizes to its text (it is not anchored both left and right), the label widens to its `sizeHint` when that is wider. A label showing its design text in its design font stays exactly as designed. In both branches, `keepInsideParent` on `TLabel` pulls the label back when it grows past its parent's right or bottom edge. I'll put the anchor test in a `sizesToText` helper so both branches share it.

A few smaller things belong with this. `InitializeForm` turns on `setColumnsFollowWidth` for list views, so their columns scale like every other extent. `ResizeAll` calls `notenormalframe` for a top-level owner. `setupformresizer` runs `ResizeAll` after `loadformposition`, and the menu's `setFont` runs it after `loadformlayout`, so texts take their room at once. The menu's restore path also leaves the maximised state before reloading the position. The headers need the new signatures and the `designText_` member.

Tests should cover these cases:
- A size chosen while the window is larger than its design size gives the same base after the stored value is settled again at another size, as it would after a restart.
- A face-only change leaves `fontBasePoints` untouched.
- A label with translated text wider than its design width is shown whole and stays inside its parent.
- A label with its design text and design font keeps its exact design geometry at the initial size.